When hundreds of devices are listed, adding the video sources that arrive for each device makes the device list stall noticeably. The list should take in large batches of sources quickly, above all the sources of devices that are collapsed and so show no new rows, so the UI stays responsive.

Today the header holds the tree as a plain QTreeWidget, and treeWidget() returns it inline. In AddVideoSources every child item goes in first and the row widgets are made after. Each insertion of rows still makes the view re-place all row widgets through updateEditorGeometries. Finding each widget's row walks the view's rows from the last one looked at. With hundreds of devices that adds up to thousands of steps for every device whose sources arrive, even when its rows sit under a collapsed item and nothing visible moves. Making the widgets later does not avoid this, and neither does reordering the inserts. So I want a small subclass that defers updateEditorGeometries while a batch is held and runs it once at the end.

The header only needs a forward declaration. The tree member changes type. The treeWidget() accessor moves out of line, because the class is defined only in the source file. Callers still get a QTreeWidget*. The hold must nest by counting, and it must place the widgets only if a placing was actually skipped. A test should check that the row widgets end up at the right rows after a mixed batch of expanded and collapsed devices.